A history store that has lost the `verlauf_listen` index, the one covering the one-entry-per-many-assignments rows, does not get it back. Opening such a store should recreate the index on both SQLite and Postgres, so that reading and trimming the history keep working as expected.

The test already stores many assignments as one history entry, reads it back as one entry per computer, and checks the reset count. The index `verlauf_listen` exists only because those rows exist. If it goes missing, for example dropped by hand or lost during an older migration, the current open path probably does not notice. That is likely because index creation is tied to a one-time schema step rather than checked on every open. I want `TStore::Open` to ensure the index is present whenever the server has the triggers that write such rows. It should create it if it is missing, on both backends, so it can run on every open without harm.

For the test, I drop the index, reopen via `store.Path()`, and count the index by name. On Postgres that lookup goes through `pg_indexes`, and on SQLite through `sqlite_master`. I expect exactly 1. After that, the existing `VerlaufKuerzen` and filter checks run on `store.Store()`, not on the store the reopen returns, which confirms the index comes back without breaking later steps.